Material is becoming an abstract root for a family of material kinds, so this test file can no longer create bare Jy::Material objects for its mesh loads. It still needs three concrete materials, held for the whole run, that behave the way the plain ones did.

This file builds a static array of three SharedPointer<Jy::Material>, each made with new Jy::Material, and holds them for the whole run so the reference counts the loads take never free them. Material is being reworked into an abstract base. Its creator returns nullptr for the root kind, and new virtual hooks such as sortHint, addTo and calculateInstanceHash appear. Direct construction of Jy::Material is probably no longer possible, so this initializer stops compiling.

The other tests are moving to a shared concrete test material, JyTest::PlainMaterial, so I include tests/support/PlainMaterial.h and construct that in place of Material. I don't write a local subclass, which would repeat that helper in each test. The array stays typed as SharedPointer<Jy::Material>, so exercise and anything else that reads materials stays as it is. No names are passed, which matches the old default-constructed objects. The tests should still pass unchanged. Nothing new needs pinning beyond the file building and the loads still finding live materials.